When two processes sync icons into the same folder, they share one fixed temporary file name for partial downloads. One can overwrite the other's half-written icon, or clear it away at start-up. Each process should keep its own partial downloads. A download cut short by a killed process should still be completed at the next start.

Today a partial icon download is staged under a single hidden name in the icon folder. The DownloadsCutShortCompleteAtTheNextStart test fakes a killed run by leaving a truncated "<svg" file under that name, then checks that the next start finishes the job. Because the name is fixed, it carries no owner. A second live process cannot tell its own in-flight file from a dead one's, so they collide.

I am putting the process id into the temporary name. At start-up, only leftovers whose id does not match a running process are treated as stale. The sync code's writer and its start-up scan both need updating to the new pattern, which I still need to check.

In the test, the fake leftover needs an id that cannot belong to a live process. Using our own id would read as "mine, in progress". A small random id might match something actually running. So I use 4194304, which is probably above any id the system hands out. The rest of the scenario is unchanged: the deleted icons, the renamed "i2 2.svg", the removed sync file and the upload count taken beforehand. The test should show that a stale, id-tagged partial file still leads to a completed download.